The file list has no way to write out what it found. A user who has scanned a folder or a browser cache can save the files themselves, but cannot get a list of them to read, share or work on in a spreadsheet. We want an "Export List..." command in the view's menus and context menu. It should write either the selected rows or all rows to one document, as HTML (with optional thumbnails), CSV or JSON Lines. Names with commas, quotes or markup must come through intact. The last choices should be offered again next time, and write failures should say which file failed and why.

Today CFileView has Save, Save All, Open Folder and the remove and delete commands. Nothing produces a document that describes the rows. OnCommand sends ID_SAVE_ALL to SaveRows(AllRows()), and OnUpdateCommand groups Play All, Save All, Remove All, Delete All and Select All as commands that are enabled by items and category. The context menu has two id lists, one for when a row is selected and one for when none is. The new command has to live in all of these places, plus the command text table, where it becomes "Export List...".

For the shape, I treat Export List as an "all" command that still respects the selection. It is enabled by the same rules as Save All, so it joins that case in OnUpdateCommand. OnCommand passes it the selected rows, and ExportList(selected) decides whether to use them or every row. It appears in both context menus. Before the file chooser, a small dialog asks for the format, whether to export only the selection, and whether to include thumbnails. That dialog goes behind a replaceable m_chooseExport, the same way m_chooseSaveTarget and m_chooseSaveFolder already work, so tests can answer it without a modal. The dialog gets the current choice, the selected count and the row count. The choice is kept in m_lastExport so the next export offers it again. The output path still goes through m_chooseSaveTarget with a proposed name, and that name's suffix has to match the chosen format. The writing code goes in its own source file to keep the view file from growing.

The dialog has two rules worth stating. "Selected only" can only be chosen when there is a selection, and it is checked by default when there is one, even if the stored choice says otherwise. Thumbnails only make sense for HTML. The checkbox is disabled, and reads as off, for other formats, but switching to HTML brings back the stored value. I expose SelectedButton, ThumbnailsBox, FormatButton and Choice so a test can drive the dialog directly.

Escaping is the main edge case. CSV needs RFC-style quoting, so a name like a,"b" becomes "a,""b""" with CRLF row ends. A name like <script> stays as it is in CSV because it needs no quoting there. HTML must escape it to &lt;script&gt; in a cell. JSON Lines must escape the quotes. The HTML export of one selected row must not contain the other rows. A cancel in the dialog must return before any file is asked for. A target in a folder that does not exist must report "Export List | Could not write <path>:\n<strerror>" and leave no file behind.

The test adds three image records with awkward names, sorted by name, and runs three cases: HTML of the selected second row, CSV with that row selected but not selected-only, and JSON Lines with nothing selected. For each case it checks the selected count passed to the dialog, the suffix of the proposed path, and substrings that must or must not appear in the file. Once the loop ends it checks that the last offer was the choice made before it, CSV, and that nothing failed. It then covers the missing-folder error message and the cancel path, where the file chooser must not be called at all. A separate dialog test covers the enabled states for 0 and 2 selected rows. The existing command-state test needs ID_EXPORT_LIST in its allCommands list, and the test file needs QCheckBox and QRadioButton included.

I still need to check that count() gives the row total the dialog expects, and that the header includes the dialog's header so EXPORT_CHOICE and ListFormat are visible where tests use them.